Facts about the display models (names, sizes, stored index, layout index, the model that a settings key can switch off) are repeated as separate tables in several files, each with its own order. Adding or changing a model means finding and fixing each copy, and the copies can drift apart. The models should be described in one place that all code reads, so the order and names stay consistent. The new-project dialog's documentation should also stop hard-coding "2 or 3" models and the numeric mapping.

Today the model facts live in several local tables. The report has its own product-name array. The record code has a hand-written layout map {0, 2, 1} and hard-coded sizes and names. The mapping code has kModelOrder and a modelName switch. The dialog header documents "0 VFD 128 x 64, 1 LCD 240 x 128, 2 VFD 256 x 128" and says the hardware count is 2 or 3. Each copy repeats its ordering by hand. I am moving callers onto a shared DisplayModels/DisplayModelInfo description that holds Model, Size, LayoutIndex, Stored(), Name(), ProductName() and EnableKey, and loops iterate DisplayModels::All().

The dialog's constructor flag becomes switchableModels: it offers whichever models have an enable key such as "ENABLEVFD256", not one hard-wired third model. HardwareIndex then documents the stored value. The record keeps one block per model, so a static_assert ties kModels to DisplayModels::Count. Tests should check that layoutIndex still gives 0, 2, 1, that clamping still holds, and that the dialog offers the right number of models with the key off and on. The dialog's source probably still needs updating to match the renamed parameter.